The statement executor copies filesystem paths on every table lookup: it keeps its own copy of the connection's directory and builds a fresh path each time it names a table. Lookups should reuse the paths the connection and workspace already hold. Found-table lookups, "table not found" errors and result column naming must behave as before.

Today `Executor` stores `directory_` by value, and its constructor moves a path in. `PathOf` returns a `std::filesystem::path` by value from `workspace_.Resolve`. `Existing` fills a caller-supplied path out-parameter, so `Describe` and `Run` each declare a local path just to receive it. The directory belongs to the connection and outlives the executor, and the workspace already holds the resolved path. So every statement pays for copies nothing needs. I will hold `directory_` as a const reference and have `PathOf` return a const reference. `Existing` will return the path reference and the table together, so callers can bind both or take only the data. This replaces the out-parameter, whose only job was to hand the path back.

This only works if `Resolve` hands back a reference to storage that stays put while the executor uses it. That still needs a look in the workspace. The second search in `Existing` must keep its meaning: when the first lookup finds nothing, the name is resolved again because another spelling may exist by then. The error must report the path from that second resolution. Tests should check that the "Table not found" message still carries the resolved path and that `Describe` still names columns through `TableNameOf`. They should also cover a table whose spelling appears between the two resolutions.